Server-URL normalization trims whitespace with its own UTF-8 reader, separate from the URL parser's decoder. The two can disagree on malformed input. Trimming and parsing should use one decoder, so broken sequences are handled the same way in both and never read as whitespace.

Today `trim` in the server-URL code relies on `code_point_at`. It checks only the lead byte and the remaining length, then assembles the code point from whatever follows, without checking that those bytes are continuation bytes. It also does no overlong or surrogate checks. A malformed sequence can therefore decode to some arbitrary code point, possibly one that `is_white_space` accepts, and get stripped. The URL parser would instead read that sequence as U+FFFD. The trailing scan adds a second path, since it backs up over continuation bytes to a lead byte whose length may not match.

I will move `decode_utf8`, `encode_utf8` and `append_utf8` out of `platform::url::detail` into a shared `platform` header. Using-declarations in the detail namespace keep the parser's calls unchanged. Where the definitions live now still needs a look, because they must move too. `trim` then decodes the input, trims on code points, and re-encodes, so it returns an owned `std::string`, and `normalize_server_url` has to adjust to that. One consequence is that invalid bytes come out as U+FFFD, which matches what the parser would see anyway. Tests should cover trimming leading and trailing non-ASCII whitespace, malformed sequences at either end that must survive as U+FFFD rather than be stripped, and input made only of whitespace, which must yield an empty result.